The CSV export of fan profiles does not build with the WebAssembly toolchain. Its C++ library lacks floating-point std::to_chars, and CsvNumber depends on it. The web build needs to compile and write the same numbers: shortest round-trip text, a '.' decimal point whatever the locale, and unchanged output on desktop.

CsvNumber writes "inf" or "-inf" for infinities. Every other value goes through std::to_chars into a 64-byte buffer, which gives the shortest form that parses back to the same double, always with '.'. The WebAssembly library has no floating-point charconv, so compiling that call fails. I'll keep to_chars wherever __cpp_lib_to_chars is defined and add a fallback only for other libraries, so desktop output doesn't change.

The fallback formats with snprintf "%.*g", trying precision from 1 to 17. It stops at the first string that strtod turns back into exactly the value. Seventeen significant digits always round-trip a double, so the loop ends there at worst. snprintf and strtod both follow the current locale, and a comma decimal would break the CSV. So I switch the thread into a static "C" locale_t with uselocale and restore it afterwards, skipping this if newlocale fails. The length comes from snprintf's return value, clamped to the buffer and treated as 0 if negative. NaN is probably still worth checking, because it never compares equal and so runs the full 17 tries. Tests should cover 0.1, 1e300, negatives and a non-C locale.